When the application quits, whether from Ctrl+Q, logout or shutdown, Claude Code runs can outlive it. That includes the helpers those runs started, even ones that ignore SIGTERM. A run already ended at its time limit can also leave a helper waiting for a SIGKILL that never comes, because the application is gone. Quitting should leave nothing of these runs behind. Runs meant to finish on their own, such as a state update, should still be allowed to.

Today `start` launches the tool as an unowned QProcess in its own process group, so it keeps running after its starter is gone. At the time limit, `endGroup` sends SIGTERM to the group and schedules SIGKILL after `kTerminationGraceMs` on a QTimer. That timer needs the event loop. Once the loop has ended at quit, the SIGKILL never fires, and a helper that ignores SIGTERM survives. Nothing ends still-running tools at quit either. Ending every run blindly would be wrong, because some runs are meant to run on. So I'm giving `start` an `AtQuit` choice, `end` or `runOn`. I'm also adding `endRunsForQuit()`, to be called after the event loop. It cannot rely on timers, so it signals directly and polls.

The module keeps a record of running groups with their `AtQuit`, plus a set of groups that are ending. The delayed SIGKILL checks that set first, since quitting may already have finished the group off. At quit, each group gets SIGTERM, then SIGKILL after the grace period, followed by a bounded wait (`kKillWaitMs`). The wait also reaps the tools, because an unreaped child still belongs to its group. `done` must never be called after this. Every caller of `start` needs the new argument. The test should pin down three things: the ending run and the timed-out run are gone, the run-on run survives, and no extra reports arrive.